CSV exports cause trouble in folders that are shared or were used by an interrupted run. If an export is killed partway, it can leave a temporary file beside the CSV files, and nothing ever removes it. If another account's earlier export left a CSV of the same name in a shared folder, the user only sees that access was denied. They are not told whose file it is or what to do. Later exports into a folder should clear away what a killed export left there, and nothing else. A clash with another account's file should be explained by naming that account and suggesting another folder or asking its owner. A single-user export with no exercise chosen should write nothing.

Today `WriteWhole` puts a byte-order mark in front of non-empty text and hands the bytes to `ReplaceFileAtomically` with the label "CSV export". A failure comes back as whatever error text that call produces. `ExportUsers` returns early when `(mask & 0xFFF) == 0`. `ExportUserResults` has no such check and goes straight to `ExportUserResultsAs`. Neither path looks at what is already in the target folder.

The leftovers have a clear cause. On a file system without unnamed files, the new CSV gets a temporary name first and then takes its real name. A process killed in between leaves that temporary file behind. The file-handling side already knows how to spot these files: `IsOwnTemporaryFileName` checks the marker, random letters and check letters, plus a known data extension. There is also a facility that removes temporary files whose writer no longer holds them, `RemoveTemporaryFilesOfDeadWritersIn`, which takes a predicate on the stem. I'll call it at the start of both export entry points and restrict it to stems ending in ".csv", compared case-insensitively. I'd rather not sweep every temporary name in the folder. Another writer of the program, for example one saving a "Setup.kvr" there, may still be alive, and this export has no business with its files. The helper only removes files that nobody holds, which protects a parallel export. The ".csv" filter keeps the cleanup to files an export could have made. In `ExportUsers` the cleanup goes after the empty-mask return, so that case still writes and removes nothing. I'll give `ExportUserResults` the same early return, which keeps the two entry points consistent.

For the permission case, I want to recognise the situation before trying the replacement, so the message can be specific. `lstat` tells me whether the path is a regular file owned by a different effective uid. Links, folders, missing files and my own files fall through to the normal path. The file may still be irreplaceable even when it is writable. If its folder has the sticky bit, is not owned by me, and I am not root, a rename over another account's file fails anyway. Otherwise `faccessat` with `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW` decides: if I may write it, I proceed as before. When the path has no slash, the folder is "." rather than an empty string.

The owner is named through `getpwuid_r` with a 16384-byte buffer. If the account has no passwd entry, the numeric uid is shown instead. The message gives the path, says the file belongs to another export made by that account, and suggests choosing another folder or asking the owner to move the file. `WriteWhole` then returns false, so the export stops the same way it does for any other write failure.

Some things are left as they were. The byte-order mark logic is untouched, and so is the call to `ReplaceFileAtomically`. The package export elsewhere probably gets matching cleanup of its own temporary package file, but that is a separate path.

Tests should cover three things. First, a leftover from a killed export is removed by the next export of any user. Second, the user's own "notes.csv.kvtmp-MINE01" and a temporary name built for "Setup.kvr" both survive. Third, an export with no exercise chosen writes nothing. Simulating the kill probably means forking a writer and signalling it. The other-account case needs a second uid, so that test probably has to skip unless it runs with enough privilege to create such a file.